While recording sound over the pictures, each frame is read from disk only when it is due to be shown. The time spent loading it delays the display, so the pictures lag the sound. Frames should be ready at their due time, so the display keeps pace with the recording.

Today `montrerImageSuivante` calls `afficherImage(k)` at each frame's due time, and that routine loads the file through `chargerImage` on the spot. The frame then appears only after the read finishes. The measured `retard` carries that cost on every frame. I want to read and scale frame k+1 right after scheduling it, in the slack before its deadline. The header keeps the prepared `QImage` and its index, so at the due time the frame is only drawn. I scale it to `vueImage->size()` there as well. `enregistrer` prepares frame 0 after `programmerImageSuivante`. If the prepared index does not match k, I still prepare k on demand as a fallback.

`afficherImage` mixes two duties: the playback path, where an unreadable frame must leave the last picture on screen, and the idle path, where frame 0 falls back to the empty picture. I split these. The idle case becomes `afficherPremiereImage`, used by `preparerOuverture` and `finEnregistrement`. The prepared image is null on a read failure, and a null image is simply not drawn. A test should check two things: a failing frame keeps the previous picture, and the last frame schedules nothing further.